The clay-rule notes in the report (the missing plastic index error and the "h/R SHOULD BE GREATER THAN 8" warning) are bare lines. They do not say which method or which segment they refer to. They also appear for segments below the pile tip, which feed no table row. Each note should name its method and its segment's depths, and only segments above the tip should be noted.

Today `icpClayFriction` writes " ERROR - NO DATA FOUND FOR PLASTIC INDEX." and " WARNING - h/R SHOULD BE GREATER THAN 8." whenever `METHOD_NOTES` is on. It is the shared clay rule that Fugro, UWA and ICP/MTD all call, so a reader cannot tell which method or depth produced a line. In the Fugro clay case, segments 18 to 22 fall below h/R 8, giving five warnings. But the tip ends segment 20, so segments 21 and 22 are computed for no row and their warnings are just noise. The clamp of h/R to 8 and the resulting friction must stay as they are; only the reporting changes.

I will give `icpClayFriction` a method index and route both notes through one helper. The helper returns early when notes are off or when `i > lastNode(S)`. Otherwise it appends the method's report name and the segment span, (i-1)·INCREMENT to i·INCREMENT, with two decimals via `to_chars`. It adds the length label, trimmed, only if that label is not empty. Every caller has to pass its own method index.

The Fugro test should then expect three lines: the first reads "(FUGRO METHOD, SEGMENT 17.00 TO 18.00)" and the third "(FUGRO METHOD, SEGMENT 19.00 TO 20.00)". The ICP tests need their expected counts and texts updated the same way, and the UWA test its texts.